On a screen smaller than the designed size of the producer report data form, the data page's fields do not all fit. The command buttons at the bottom can end up out of reach. The fields should scroll when room is short, and the command buttons should stay in view. The form must stay usable on small displays.

Today BuildDataPage puts every field straight into a vertical layout on DataTabSheet. The taxpayer, service and serviceman pages sit in a horizontal row under the tax office edit. Nothing lets that content be larger than the tab, so on a small screen the layout squeezes the fields or pushes the buttons off. I want a QScrollArea holding a content panel for the fields, with widgetResizable set and no frame. It takes the page's stretch, and the command buttons stay outside it, below. The header needs a forward declaration of QScrollArea and a DataScrollArea member so tests can reach it. The TDateTimeSelector states no size of its own, so inside a scrolling layout it could shrink. I probably need to pin its minimum to the size it was made with.

I also want to rearrange the page: the tax office edit heading the device's column rather than spanning the top. For that I need a MakeEdit that returns the edit and its caption label separately, for me to place. The boxed MakeEdit then becomes a thin wrapper over it. The tax office edit must still be made first, so the field order, which probably drives what generation asks for first, stays the same. A test should check that the fields scroll and the buttons stay visible at a small window size, and that field order is unchanged.